Setting a user's password counts any 2xx reply as success, even an empty body, an HTML page, or a JSON body carrying "error_msg". We should only report success when the server actually answered with a JSON object that reports no error. Otherwise a failed password change can look like it went through.

Today the password-setting reply is accepted on its status alone. A 200 with an empty body or a 201 with "<html>" passes, and so would a 200 whose JSON body holds an "error_msg". The library and trash parsing code already has accept_dropped_body for removals, which rejects non-JSON as ResponseNotJson and a "success" that is not true as UnexpectedResponse. But it lets a bare value or an object holding an error message through. I'll move it next to check_reply so user, group and password writes can share it. I'll also tighten it: anything but an object, or an object with "error_msg" or "error_message", becomes UnexpectedResponse with the body excerpt.

The password command then needs to run the 2xx body through accept_dropped_body. Its tests should pin these cases. A returned user record and "{}" succeed. An empty body and HTML become ResponseNotJson. A 200 carrying "error_msg" becomes UnexpectedResponse with the raw body as its text. The shared void-reply table gains the new commands and the bare-value cases too.